A few statements in the event send and delivery code do not follow the project's formatting style. Some are wrapped where they would fit on one line, and one runs past the column limit. They should be reformatted to match the configured style so an automatic format check passes and later diffs stay clean. Behaviour must not change.

The logic in `CZvEvent::send()` and `deliverEventImpl` is correct; only the layout is off. The `known` computation with `std::any_of` breaks its arguments across lines where the formatter would rather break after the `=` and keep the lambda on one line. In the posting loop, the condition `!loop->post(std::move(item)) && mPendingDeliveries.fetch_sub(...) == 1` is split over two lines although it fits within the limit. The liveness and registration guard inside the locked block sits on one line with its `continue;` and goes past the limit. I am reflowing these three spots to what the formatter probably produces. I am not hand-tuning other lines, because any further manual wrapping would just drift again.

I have to make sure nothing semantic moves. The `&&` short-circuit stays the same, so `fetch_sub` and `release()` still run only when `post` fails. The `continue` stays the sole statement of the `if` inside the `lock_guard` scope, so it still skips to the next listener. Other files may need the same treatment. The check here is that the formatter reports no changes and the existing tests pass unchanged. No new test is needed.